The bot factory, the physics tile setup and the sprite update each reach into the whole game object for what they need, so tests and callers depend on far more than they use, and the factory has to be handed a game before it works. I want each of them to receive only the pieces it actually uses: physics, the world texture manager, the sprite manager. The sound-cue tests must keep proving that every event plays its own cue and nothing else sounds, including the cues triggered by level rules, which are now heard when the frame's logic ends rather than at once.

The sound-cue tests lean on the factory and physics through the game. `buildAllTypesAndPools()` takes nothing. `createProjectile` takes only coordinates and finds its world through the game it was given; another test wires that up with `factory.setGame`. `createTileBodies` is passed `test.game()`. With that setter going away, each call has to state its dependencies. `createProjectile` gets `test.physics()`. `buildAllTypesAndPools` gets the world texture manager from `test.graphics()` together with `test.sprites()`. `createTileBodies` takes no argument, so the physics side probably holds what it needs already. The call sites here are `shootAt`, the PlayerHurt case, the main cue test and the hurt-interval test. The helper factory and `fillRenderLists` change the same way in the other suites.

The part that needs more care is `reachMarker`. It moves the player onto the marker and calls `checkTileEvent`. The rules there probably now post an event rather than calling audio directly, and the event is delivered when the frame's logic ends. A test that never runs a full frame would then see no cue, and the "plays its cue" check would fail for reasons that have nothing to do with the sound. I have the helper dispatch the game's events right after the tile check, with a comment saying this is where the frame's logic would end. I don't dispatch inside `checkTileEvent` itself, because that would bring back the immediate coupling the queue exists to remove.

The tests should still pin both sides of every case. When the event happens, its cue is playing. When it doesn't, nothing sounds, which is the check that catches a cue sent twice or to the wrong event. The hurt cry should still be held to one per `HURT_SOUND_INTERVAL` over the loop that runs 2 × `HURT_SOUND_INTERVAL` + 1 steps. Whether hurt feedback also goes through the event queue still needs a look. If it does, that loop would need a dispatch too.